Three problems with reading and writing code page 932 files. First, characters that are common in text typed on Linux, such as 〜 U+301C, − U+2212, ‖, — U+2014, ¢, £ and ¬, become "?" in CSV output, even though code page 932 has a full-width form of each that a reader would accept. Paths must still be written exactly. Second, a file with bytes that are not code page 932 is read silently, so the caller cannot tell or warn that it is damaged. Third, reading a FIFO hangs waiting for a writer, and a folder should fail at once too.

Today writeCp932 looks up each character with encodedChar. If the result lacks kHeld, the character is written as the substitute and counted in *substituted, and encodeCp932 wraps that. So a wave dash U+301C typed on Linux comes out as "?" in a CSV file. Code page 932 holds the full-width tilde U+FF5E, which is what a Windows user would have typed. The same applies to the minus sign, the double vertical line, the em dash, and the cent, pound and not signs. Each of these has a full-width twin (U+FF0D, U+2225, U+2015, U+FFE0, U+FFE1, U+FFE2) that the code page holds.

I don't want to widen what encodedChar returns. A path written to PMPath.txt has to name the file exactly, and writing a twin there would silently point at a different file. So the choice belongs to the caller. I'll add an enum with Substitute and Write values, defaulting to Substitute, as a trailing parameter on both writeCp932 and encodeCp932. Existing callers, including the path writer, then keep their current behaviour without edits. A small cp932Twin function maps each of the seven characters to its twin and returns 0 otherwise. The lookup only happens when the character is not already held, and only under Write. The result goes through encodedChar again, so if a twin were somehow not held, the ordinary substitute path would still handle it. The CSV writers will need to pass Write; I still need to find those call sites.

On reading, decodeCp932 falls back to the converter whenever decodeByTable reports something that is not a whole character. The converter's treatment of broken bytes is its own, and readCp932File never learns about them. I'll add decodeCp932Marked. It keeps the fast paths: all-ASCII input goes through fromLatin1, and input that decodeByTable accepts is returned as is. Otherwise it walks the bytes with the same table. For this I'll lift the table into a shared decodeTable() accessor so both functions use one static instance. A lead byte takes the next byte only if that byte could be a trail (0x40–0x7E or 0x80–0xFC). That way a line end or comma after a stray lead byte is not swallowed, and the CSV structure survives. Any lookup that yields 0 becomes U+FFFD and increments *broken. No code page 932 character decodes to U+FFFD, so the mark is unambiguous. ReadResult gains a broken count, and readCp932File fills it. decodeCp932 itself stays as it is for callers that want the converter's reading.

For the hang, QFile::open on a FIFO blocks until a writer appears. Before opening, I'll check QFileInfo: if the path exists but is not a regular file, return the "ファイルを開けません" error with a note that it is not a regular file. A missing path still goes through the existing open failure and its errorString, so that message stays the same.

Edge cases to consider: a lead byte at the very end of the buffer (trail -1, counted as one broken byte), a lead byte followed by a control code, single bytes with no table entry, and a surrogate or an already-held character under Write, which must be untouched. Control codes such as 0x1A must still read back as written.

Tests should check that each twin, under Write, encodes to the same two bytes as the twin itself, with no substitution, and decodes back to the twin. Under the default, the same text must still give "a?b" with one substitution. Writing a path containing the character through writeCp932Lines must fail and leave the old file intact. For decoding, a table of byte strings should check the marked text and broken count, including an unassigned code followed by a comma. Finally, readCp932File on a FIFO and on a directory must return not ok without blocking.